The pointer-routing and program-routing tests are split into more cases than they need. Each program-routing case builds a whole program, and several asserts repeat what a neighbouring case already checks. A press and its release are tested apart, even though they belong to one gesture. Hover cursors are spread across two tests. A dropped tile's effect on the keyboard and on the bars is checked in different places. I want fewer, denser tests that still cover every behaviour: routing order, capture, cursors, and what a drop does. The suite should stay easy to read and cheaper to run.

Today `PointerRoutingTest` has one test for presses and a second one for releases. The press test loops over which component takes the press. It counts the log entries right after the press, then calls `ReleaseCapture` by hand. The release test sets capture itself and sends one release that harmonics takes. Then it checks the case where nobody takes a release, both over the restore button and away from it. These are two halves of the same gesture, and the press test already has each taker holding the pointer. So I'll send a real `WM_LBUTTONUP` in the same loop instead of releasing capture by hand. That checks the hover cursor comes back, the capture clears, and release routing uses the same order.

Since `m_accepts` doesn't change between the press and the release, both are asked of components 0 through `taker`. The log should then hold `2 * taker + 2` entries, and I can check that count once, after the release. The band still accepts too, but it is asked last, so it never runs when an earlier component takes the press. After the loop the capture is null, so the "taken by nobody" part has to clear all three accepts and call `SetCapture` again before its loop. The log count of 4 against 3 already shows whether restore was called. So I'll drop the separate check that the last entry is "restore", and keep the check that the capture stays.

The cursor table uses a one-off `Case` struct. A tuple with structured bindings reads just as well, and matches what I'm doing in the neighbouring test files. A one-line comment can say what the two ints mean.

`ProgramRoutingTest` is the expensive fixture, and it has two tests that overlap. One hovers a bar and an empty spot, then holds and releases a bar. It ends with `DropTileOnKeyboard` and a local square-wave `CTimbre`, which it uses to check the harmonics control's name and bar 3. The other hovers over the palette, holds the keyboard's timbre from the band, and loops drops at y 300, 450, 301 and 449. It checks only the keyboard's timbre. I'll merge them. All five hover points go into one table. The edge/inside drop loop then checks both the keyboard and the bars, so a separate drop helper isn't needed. Whether `DropTileOnKeyboard` is still used anywhere else needs a look; if not, it should go.

A few details need care. Each iteration must reset both `keyboard->SetTimbre` and `harmonicsControl->LoadTimbre`. Without that, a later drop would see what an earlier drop left behind. The loop variable becomes `dropY`, so it no longer shadows the bar's `y`. For bar 3, I'll compute the expected height from the keyboard's own timbre, `132 - 111 * m_harmonics[2]`, instead of a separately built square wave. And I'll use `EXPECT_FLOAT_EQ`, because the old exact compare of a cast double was fragile.

Some asserts repeat something checked next to them, and I'll drop those. One is the grab cursor right after the bar press, since the held mouse move checks it anyway. Another is the capture after the band press, since the later release checks it ends. A third is the arrow after the empty press and release, which the hover table already covers.

Together the tests must still pin down these things. Routing order and first-taker-wins for both buttons. Capture taken on press and given back on release. The capture staying when nobody takes a release, with restore reached only over its button. Open hand, closed hand or arrow for each spot. And drops exactly on the band's edges changing nothing, while drops inside change both the keyboard and the bars.